The updater's file-system abstraction can create folders, read and write files and sync an open descriptor, but little else. Installing an update safely needs more than that. It has to tell whether a name still holds the exact file it wrote earlier, and it has to make hard and symbolic links and read them back. It also has to remove empty folders, set permission bits, flush a file's or folder's entries to disk by name, and check free space before writing. Add these operations to the interface, with a real implementation and matching fault-injection and test doubles.

Today the FileSystem interface ends at MakeFolder and Sync(int fd), and RealFileSystem implements those with plain POSIX calls. Nothing lets the updater look at an entry without opening it. The planned install logic needs several things the interface cannot give: link and symlink handling, empty-folder removal, chmod, fsync of a folder by its name, and a free-space check. Most of all it needs a way to tell that a file is still the one it wrote. The header will carry a FileInfo with kind, mode, size, modification time in nanoseconds, device and inode. Its SameFile compares the last four: a save-and-rename changes the inode, and an in-place write changes the time or size.

I use lstat rather than stat so links are reported as kLink and never followed. Mode is masked to 07777 so only permission and special bits stay. The time is built from st_mtim seconds times 1e9 plus nanoseconds into an int64. ReadSymbolicLink cannot know the target length up front. It starts with 256 bytes and doubles the buffer whenever readlink fills it completely, because a result equal to the buffer size may be truncated. It returns as soon as the result is strictly shorter than the buffer. SyncPath opens with O_RDONLY, which works for folders too, and adds O_NOFOLLOW so a link is not synced in place of its target. It also needs O_CLOEXEC. An empty path means the current folder, and the same goes for FreeSpace. SyncPath saves errno across close so callers see the fsync error, not a close error. FreeSpace reports f_bavail times f_frsize, which is the space an unprivileged writer can use, not f_bfree. That needs sys/statvfs.h.

Every FileSystem implementer has to follow. FaultyFileSystem gets one FileOperation value per new call and fails each one with nullopt or false before touching the inner system. The killing double in the crash tests forwards everything, and calls Step() before RemoveFolder so a kill can land there.

Tests should check a few things. ReadSymbolicLink must return targets longer than 256 bytes intact. Status must report kLink for a symlink, not its target. SameFile must change after a rename-over and after an append. FreeSpace and SyncPath must accept an empty path. Each injected fault must fail the intended call.